The batch tool writes result files and, with --study, tab-separated study tables. It gives nothing to look at across a whole study. After a run over many recordings, someone has to load the tables into another tool to see dive depths, durations, shapes, bouts, time-of-day patterns or how the recordings compare. I want the batch tool to produce a browsable HTML report of the study: an index page with charts drawn from the study tables and a picture of each whole record. This should work for plain runs, parallel runs with -j, and SLURM array tasks that are joined later with --merge. It should also work when no separate study folder is given.

Right now the study tables get written in one of three places. A single-process run writes them to `o.part` or `o.study`. A parallel run goes through `RunInWorkers`, which writes into a hidden `.parts-<pid>` folder under the study folder and then merges. An array task writes to `TaskPart(study, index)`, and `Merge` joins those parts later. None of these paths produces anything visual. Qt is only started lazily, inside the picture sink, when a setup asks for images. That makes a report something layered on top of the tables, not something that replaces them.

I'll add a `--report DIR` option, stored in `Options::report` and parsed the same way `--study` is. A report has to be read from complete tables. So I'll write a single `Report(study, report)` helper that calls `ReadStudy` and then `WriteStudyReport`, prints the location of index.html, and returns 0 when there is no report to make. I'll call it only at the points where the tables are final: at the end of `RunHere` for a standalone run, after the merge in `RunInWorkers`, and at the end of `Merge`. A worker, or a task writing its own part, must not build a report, because it only sees its own slice. `RunHere` will therefore return early when `o.worker` is set or `o.part` is non-empty. `main` will hand `o.report` to `Merge`, so that running `--merge DIR --report R` after the array jobs gives the full report.

The charts need the study tables. When `--study` is missing but `--report` is given, the tables go into the report folder. Every place that picks a study folder (`RunHere`'s folder, `RunInWorkers`'s `study`, and the task part in `main`) will fall back from `o.study` to `o.report`. The other way to do this would be to write the tables to a temporary folder and delete it afterwards. But keeping the tables next to the report is useful, and it reuses paths that already work.

Each recording's whole-record picture has to be drawn during its own run, because the run has the loaded record and the dive marks. That means `RecordingOptions` carries `report`, set from `o.report` in `RunHere`, and `RunWorkers` has to receive it too so that worker processes get it. Its options struct gains a field, and how the worker command line passes `--report` still needs a look. The toolkit start function has to be callable from outside the recording code, so that `Report` can start the offscreen toolkit before charts are rendered in a run that draws no images. It will be exposed as `StartOffscreenToolkit`.

On errors, I'll change failures to write or merge the tables from setting `status = 1` to an immediate `return 1`, since a report built from missing or partial tables would mislead. A failed report turns an otherwise good run into status 1 but is still attempted after individual recordings fail, since their errors are in the tables. The parts folder is removed only after a successful merge, as it is now. The usage text and the header comment get the new option, including on the `--merge` line.

Tests should check several things. `--report R` without `--study` should leave the tables and index.html in R. With -j N the report should appear once, and no `.parts-*` folder should remain. A `--task` run with `--report` should write its part and its recording's picture, with no index.html. A following `--merge DIR --report R` should produce the report. Finally, a run without `--report` should behave exactly as before, with no toolkit started when no pictures are asked for.